The registry layer cannot store or delete a value whose name contains a backslash. Both write and remove treat "Sub\Name" as the value Name under the sub-key Sub. Windows itself allows backslashes in value names, though. Compatibility-mode entries, for example, are named after full program paths. Today the wizard has no way to set or clear such an entry. A write scatters it into a chain of sub-keys, and a remove looks in the wrong place. We need a way to write and delete a value under exactly the name given. The existing sub-key reading has to stay as it is for current callers.

Today `locate` builds a Location from a key path and a value name. It splits the key into parts, matches the first part against the hive table to pick the hive file, and then splits the value name the same way. The last part of the value name becomes the name, and any earlier parts are appended to the key. That is the documented "Sub\Name reads Name in the sub-key Sub" behaviour. `Registry::write` and `Registry::remove` both go through `locate`, so there is no path that stores a name like "C:\Program Files\x.exe" as a single value. It would end up as the value "x.exe" under a key that has grown by the path's folders. `valueNames` already returns whatever sits in the name column, so listing is fine. Reading, writing and deleting lack a literal form.

I do not want to change the meaning of `write` or `remove`. Existing callers depend on the sub-key reading, and flipping it would silently move their data. An escaping convention inside the name string would be fragile and surprising. So I'll add a `literalName` parameter to `locate`, defaulting to false. When it is set, the hive and key are resolved exactly as before, the value name is taken verbatim, and the key is joined back from its parts. Everything after that stays the same: the same folding, the same table, the same statements. A literal name therefore matches case-insensitively just like any other name.

To avoid duplicating the write and delete bodies, I'll move them into helpers in the anonymous namespace. `writeAt` takes a Location, the original key path (still needed for the "unknown hive" warning) and the value. `removeAt` takes only a Location. `write`/`writeLiteral` and `remove`/`removeLiteral` then become one-line wrappers that differ only in the flag they pass to `locate`. `removeAt` keeps the existing guard: a delete never creates a hive, so a missing or unknown hive file returns false before anything opens for writing. It also still returns true only when sqlite reports a changed row. `read` keeps splitting the name. A literal read isn't needed for the compatibility entries, though that may be worth a second look later.

Some edge cases. With `literalName`, an empty value name stays empty rather than going through `pathParts`. Forward slashes in a literal name are kept too, whereas `pathParts` would normalise them to separators. That matches what Windows stores. The header comment for the two new functions should state that they take the name as it stands, and that `valueNames` lists such names as written.

While moving code, I'm also bringing the formatting in line with the brace and continuation style used elsewhere. That covers struct braces on the same line, spaces inside braced initialisers, and continuation indents. It is cosmetic, and nothing in it changes behaviour.

Tests should pin several things down. `writeLiteral` with a backslash-laden name makes `valueNames` on the key return exactly that name. The plain `write` of the same string still lands in the sub-key. `removeLiteral` deletes the literal value and returns true, and returns false the second time. A case-differing literal name replaces rather than duplicates, because of the folding. `removeLiteral` on a hive file that does not exist returns false and does not create the file.